Searching products by keyword is slow on large catalogues. The keyword filter looks for the text anywhere in each product name, so the database has to read names one by one. We want a product to be found quickly by any word of its name, ignoring case and accents. The first page should appear without reading the whole table. This should work in existing databases and in new ones.

Today VerificaIndicePesquisaProduto only makes sure the IX_CAD_PRODUTO_NM_PTBR index exists, on NM_PRODUTO with the WIN_PTBR collation, and creates it when it is missing. That index helps with ordering by name and with a name prefix. It does not help the keyword filter, which uses `containing` and has to scan every name. My plan is to keep a table of the words in each product name, maintained on the database side, and search it with `starting with` in index order. The creation code goes in its own unit, PalavrasDosProdutos. The check at opening then becomes two steps: the name index and the word table. It returns true if either one was created.

If building the words fails, I roll back with retaining and check again, because another register may have finished first. If it still fails, I log a warning and carry on, since the search still works, only more slowly. New databases should get the words at creation time. The comment in this header has to describe both parts. A test should cover opening an old database that has neither part, and one that already has both. It should also check that a product with two words matching the prefix appears only once.